The desktop app has no way to save the current plot as a picture. Only the command-line plot path writes an image file, so a user who has arranged a view has to go through the command line to get a picture of it. I want an Export Picture command in the GUI. It should ask for a file name and picture type, starting in the project's root folder and defaulting to PNG. It should then write the view in that format, say so if the file cannot be written, and report the written file the same way the command line does. Fit to Window and Report Out should also reach their handlers.

Today `bindCommands` maps a table of view command ids to `CVARNView` members and binds a handful of application commands: Open, Print Setup, About and Exit. Nothing binds an export command or Fit to Window, so those ids probably reach no handler. The command-line plot goes through `plotDisplay`, which is moving from a PNG-only render call to `writePicture(view, file, options)` with a `PictureOptions` argument and a `fileWritten("Wrote", ...)` report. The GUI should share that writer rather than keep a separate rendering path.

For the GUI I add `OnExportPicture` and bind it as an application command. It fills a `FileChooserOptions` with the title, `root_.root()` as the starting folder, `pictureChooserFilter()` and "png" as the default extension. It then calls `ui_.saveFileOfType`, which also hands back the index of the chosen filter. A cancelled dialog simply returns. One awkward case is a user who leaves the filter on PNG but types "plot.svg". Trusting only the filter would write PNG bytes under an SVG name. So the chosen type decides by default, but if `pictureKindOf` recognises the typed extension as a different kind, I rebuild the options from `pictureTypeOf` of the name. An unknown or missing extension leaves the filter's choice in place.

On failure the user gets "Picture file cannot be written" and nothing is reported as written. On success I call `ui_.fileWritten("Wrote", path)` to match the command line. Fit to Window joins the view table as `OnFitToWindow`, so `CVARNView` needs that member and the id has to exist in `CommandIds`. Report Out gets a binding to an empty `OnReportOut` for now; the actual report is separate work. The header needs both new declarations, and the `PictureWriter`/`PictureFormat` headers must provide the helpers I call.

Tests should pin down the extension rule. A filter that matches the typed extension keeps its options, and a conflicting known extension overrides the filter. An unrecognised extension falls back to the filter. Cancelling writes nothing. A failed write shows the message and skips the "Wrote" report.